The search code builds the point record [0, 0] and tests whether a record is a point through private helpers that only work for the exact rn_bz instance. Every real-number instance should offer both operations itself, so that all widths share one definition and any caller can use them.

Right now the search file keeps its own zero_record, which builds [0, 0] with no polynomial and both signs 0. It also keeps is_point, which compares left and right with binrat_cmp. Both are written against rn_bz only. The family already declares its operations once through the QK_RN_OPS X-macro, and the shared template struct qk_rn_ops fills them in. So the natural move is to add two entries there: is_point, returning i32 as the other predicates like read_buff do, and create_zero, which takes no parameters and so has an empty argument list. The alternative of keeping local copies for each width would just multiply the duplicates.

Points must be compared as values, never field by field, because the ends may have different exponents. The header comment's count of operations goes from 16 to 18. The search callers then switch to rn_bz_is_point and rn_bz_create_zero. A test should check that both instances report a zero record as a point, and that a point whose ends are equal but written with different exponents still counts as a point.